The timer-event page tests crash instead of failing when a row or a named item inside a card is not there yet. The list view makes rows past its end, and loaders and repeaters make their items, only while the event loop runs. Today the tests look these up once and use the result straight away, so a slow frame takes down the whole test binary with a null dereference. Missed clicks and list loads also go unnoticed. Every lookup and every action should either succeed or fail the one test cleanly, naming the missing item or row.

Right now `p().row(i)` scans the view's content item once and returns null if the row is not made yet. `TimerPage::in` does a single search and only prints "no item …" before returning null. The tests then call `textOf(...)`, `fileOf(...)`, `->isVisible()` or `->property(...)` on whatever comes back. The calls to `clickIn`, `click` and, in one place, `list` are made with their results thrown away. So when the view has not yet made row 3 or a card's loader has not yet made its badge, the test does not fail: it segfaults, and every later test in the binary goes with it. Other times a click silently misses and the failure shows up several steps later as a confusing mismatch.

The cause is timing, not wrong expectations. The view makes rows past its visible end, and the loaders and repeaters inside a row make their items, only while the event loop runs. A lookup that runs once cannot be relied on. The lookups themselves therefore need to wait for a bounded time. I give `row` and `in` a `QTest::qWaitFor` loop with a shared `itemWaitMs` limit. `in` guards the parent with a `QPointer` so that a row destroyed mid-wait yields null instead of a dangling search. I could sprinkle `QTRY_VERIFY` around each call site instead, but that spreads the waiting everywhere and still leaves the dereference one line later. Putting it in the helpers fixes every caller at once.

Waiting alone does not remove the crash: a lookup can still time out. So the test file must stop dereferencing unchecked results. For text and image comparisons I want helpers, `textIn` and `fileIn`, that return a readable "<no item name>" marker when the item never comes. The comparison then fails with the item's name in the message rather than crashing. Where the test needs the item itself (the dimmer, shade, Save button, schedule OK, calendar, the Sunday badge), I use `FIND_ITEM`. It should declare the pointer and fail the test right there when it is null. For the three edit buttons I loop over their names and check presence and visibility together. Each row and popup pointer taken directly gets its own `QVERIFY` before use.

Clicks need the same treatment. `clickIn` and `click` should report whether they found and hit their target, and every call here gets wrapped in `QVERIFY`. The same goes for the second `p().list(...)` in the confirmation test, whose result was previously ignored. The editors test has to follow along. Its `save` should return a marker when there is no Save button. `active` should tolerate a missing loader. `tapDimmer`, `showMonth` and `clickDay` should report failure, and `showMonth` should wait until the month's last day cell exists rather than for one frame swap. While in `scheduleNeedsARealDay` I also drop the unused `month` and its `Q_UNUSED`.

For the week badges, the message for a missing badge should carry the day index as well as the row, so I build that label once and use it for both the null check and the enable comparison. The row loop needs a short note that rows past the view's end are made while the event loop runs. Otherwise the wait inside `row` looks unexplained.

The tests keep their existing assertions: the same texts, file names, colours, heights and command bytes. What they should pin down now is that a missing row, item or click fails only the test at hand, with the item's name in the output. The existing expectations must keep passing once the items do arrive within the wait.